The player's table-driven test file has grown repetitive. A separate start helper duplicates what `play()` does. Several clock tests each set up a play for one behaviour: the schedule following the stopped clock, the host holding back the first tick, and the millisecond counter wrapping. The busy-driver check has its own test beside the track-exclusive test, and the `plays.txt` reader is a long if/else chain with hand-rolled field splitting. I want the file shorter and easier to read, with fewer but denser tests, while every behaviour it checks today stays checked. This includes clock times that cross the 32-bit wrap.

Today `start()` resets the player, picks the track, puts the screen in command mode, makes one timer call and starts the play. `play()` calls it, and so does `StartEventPlaysOnTheClocksFirstTick` after its own `new_song` and `set_tracks`. Because a free function named `start` exists, the table test must write `::start[t]` to reach the track start table. I fold the body into `play()`, which is its only real user, and let the start-event test call `play({song, 0, {}, 0, at(7)})` instead. Once the helper is gone, `start[t]` needs no qualifier.

The three clock tests can become one. `ScheduleFollowsTheStoppedClockThenCarriesMicroseconds`, `StartsWhenTheHostIsReady` and `SurvivesTheMillisecondWrap` each start a play only to look at the clock. I set the stale `next_tick_ms` and `remainder_us` as before, but I place the clock 21 ms before the counter wraps and call `headless_hold_clock_start(2)` first. A single run of tick times then shows three things: the schedule replacing stale values, the host holding the first tick back, and ticks carrying over the wrap. The expected string becomes "-18:10 -8:11 2:12 13:13 23:14 34:15 ". After that the same test checks the late call, then the pause and the ask counts. A pause leaves it at 3 and a stop and start bring it to 4. The restart goes back to `MODE_TRACK_MONITOR`, since that is the mode the test switched to. I should still confirm that `new_song` and `headless_clear_midi` leave the hold count alone when it is set before `play()`.

For those times to print, `tick_times` must compare signed. With an unsigned limit, a clock at 2^32−21 is already past 1000 and the loop would never run. I read `host_time_ms()` once per call into an `int32_t now`, compare that to a signed `ms`, and print `now`. Times before the wrap then show as negative. The existing callers pass small positive limits, so they behave as before.

The busy-driver test moves into the track-exclusive test. Each of the three lengths runs through a driver that is busy three times. After each run I expect one prepare, one send, four unprepares and no faults, with the length attached to the message so that a failing case names itself.

The parser gets shorter without changing what it accepts. In `parse_event` I turn colons into spaces and read the name, then up to three numbers with `std::setbase(0)` from zero-initialised slots, so hex still works and missing fields stay 0. "call" still maps to `call(v[0])`. Anything else is a known name or a number parsed with base 0. `load_plays` becomes a run of independent ifs on one stream, also set to base 0, and `want` and `play` take the rest of the line. One edge case is that `until` and `start` now also read with base 0, so a leading zero would mean octal. I need to check that no row in `plays.txt` relies on that. The `user` row keeps its explicit `std::hex`. The field map becomes `int` so the cast goes away.

The proof is that the table test and the merged tests pass with the same rows and expectations. The pieces to watch are the wrap-crossing tick times, the ask counts of 3 and 4, and the header-call counts for every exclusive length.